The layout metrics that size line widths, margins, fonts, the header, the page selector and the keyboard are shared by the whole process. When two editors are open at once, whether for the same processor or for different plugin instances, resizing one rescales the other, and the last editor to initialise sets the baseline for all. Each editor should scale only with its own window. Several editors of one processor should share one baseline height, and a component outside any editor should fall back to neutral defaults.

Right now CommonLookAndFeel stores every metric in statics. The Editor constructor calls initValues from the first design's height, but only when no size has been saved. Every resized() pushes the current height into setCurrentWindowHeight and reads the header, page-selector and keyboard heights back from those statics. So a second window overwrites the first window's current height, and everything painted afterwards uses the wrong ratio. An editor reopened with a saved size never calls initValues and inherits whatever baseline is left over.

My plan is to give each Editor its own metrics member. It calls initValues in every constructor, not only on a first open, and resized() calls setCurrentWindowHeight and the getters on that member. Editors of one processor need a common baseline, or a reopened editor would compute its ratios from its restored size. So I keep the baseline height on the processor as editorMetricsHeight. The first editor fills it from first.getHeight() when it is still at or below zero, and later editors reuse it. I prefer this to passing metrics down through every constructor. Controls keep calling CommonLookAndFeel helpers, which now take a component and walk up its parents to the owning editor, returning defaults when there is none. I still need to check that every caller of the old static getters passes a component, and that editorMetricsHeight starts at zero on the processor.

Tests should pin down several points: the numeric table on a standalone metrics object, a nested component reading its own editor's values, the component following a new parent when it is re-parented, and the other editor keeping its own values.